The editor has no way to try it without a PSX or SNES image of one's own, and it has no Save As, so an open file can't be written to a new place. Wanted: File menu entries that open a built-in example image for each release, from the menu or at startup, and a Save As command that works from every window. The unsaved-changes question should name the example sensibly.

Today MainWindow only opens real files, through the open dialog, openPath or openAsked. The unsaved-changes question uses QFileInfo(m_imagePath).fileName(). That breaks for an example, which has no path the user knows. I am adding openExample(Release), public so main can call it for a startup example. It asks the unsaved-changes question first, as openAsked does. The labels, menus and windows that a real open updates are moved into a shared opened(path, tag), so both routes update them the same way. A documentName() helper returns the file name or "the example" for the questions.

An example can't be saved over in place. The one way to keep it is Save As, which wraps FileCommands::saveAs and probably lands the result in the recent files. Save itself likely has to fall through to Save As when the document is an example; that still needs a look. Tests should pin down that the example menus open the example, that Save As is enabled only while something is open, and that the question names "the example".